The property setter and getter of the lyricade_dsp element name their GParamSpec parameter differently from the usual GLib naming and probably from the surrounding code. This inconsistency trips up readers and naming checks. The parameter name should follow convention, with no change in behaviour.

SetProperty and GetProperty handle only kPropAutoGain. SetProperty forwards the boolean to the filter's SetAutoGain, and GetProperty reads the filter's AutoGain. Any other id goes to G_OBJECT_WARN_INVALID_PROPERTY_ID with the param spec. The logic is fine. The only issue is that the GParamSpec parameter is called spec. GLib's own vfunc signatures and its documentation for that warning macro use pspec, and I expect other declarations or callbacks in the project do too. A naming or consistency check would probably flag the mismatch. I rename the parameter in both functions rather than touching any declarations elsewhere, because these definitions are the ones that differ.

This is a pure rename. The auto-gain branch stays the same, and so does the warning path for unknown ids. I still need to confirm that no header declares these functions with spec, and that no other vfunc in the file uses the old name. There is no new behaviour to test. The existing checks should still pass: auto-gain should round-trip through g_object_set and g_object_get, and an unknown id should still warn.